The directory helper can test the environment and search, but it cannot create or remove anything. I need to create organizational units, users and security groups under a given parent. I also need to delete single objects and whole subtrees, including while bound with explicit credentials. Group creation should not fail when the group already exists. The tool's command line should expose these operations so admins can script them.

The class today offers environment tests and search and container queries only. Nothing lets a caller create an OU, user or group, or delete one. I add a generic creator that takes a TESKAD_TYPE and hands back the IADs object, which exists only in the parent's cache. That way the caller can set attributes and commit once. On top of it sit addOU and addSG. I prefer this to one monolithic call per class because users need varied attributes that I don't want to enumerate. addSG takes groupType 2, 4 or 8 (global, domain local, universal) and ORs in the security bit. The sAMAccountName falls back to the name when empty and is cut to 20 characters. A group already at that DN counts as success so reruns are idempotent.

For deletion I separate the single-object delete, which fails on objects with children, from the tree delete. I add a credentialed variant for cases where the process identity lacks rights. The CLI entry point also has to register the new object commands. Tests should pin down the 20-character truncation, the empty-name fallback, the already-exists path for groups, and single delete versus tree delete on a non-empty container.